When a table cell's lines are joined into one paragraph, the converted document can set the cell's first line lower than the page does. The line then leaves the baseline it shares with the neighbouring cells, and rows of figures drift out of line. Cell text should keep its line positions so that rows stay aligned across the cells.

Today createParagraphArrayIfNeed builds a cell's sections through KXDocxPageSection::CreatePageSection with columnMode false, the same path the page body uses. The merging therefore joins lines in a cell just as it does on the page. Through keepFirstLineInPlace, a joined paragraph's first line takes its extra height from the space above. A cell starts at its row's top with no space above it, so the first line sinks below its neighbours' baseline. The section needs to know that it belongs to a cell. I pass inTableCell through CreatePageSection and set it on each section. Merging can then refuse a join whose first line would sink more than a small tolerance, and the group falls back to its first paragraph alone. A blanket ban on joining in cells would be the cruder fix. It would also break wrapped sentences in cells that the page lays out normally, which is why I compare against a tolerance instead.

Paragraphs probably need to know this too when they are written, so in writeContent I call prepareWritingIfNeed and mark each KXDocxParagraph among allWriteXMLObjects as in a table cell before writing it. I should check that calling prepareWritingIfNeed early does no harm when writeWithXMLWriter prepares again. A test should build a ruled table with banded rows of figures and check that each value stays in its own row, with no value moving up a row.